When a card's address ends with a floor whose 樓 the recogniser lost (for example "台北市中山區博愛街167之3號14"), the address comes out with a bare trailing number. It should read "…167之3號14樓". A house number alone, or a longer number after it, such as "167號123", should stay as read.

In `mendAddress` I already repair a house number's 號 misread at the end. But when OCR drops a floor's 樓, the address just ends in digits right after 號 and nothing mends it. A floor on a card is a short number. So I treat a run of one or two digits at the end as the floor, but only when it does not start with 0 and when 號 stands just before it, with only blanks between. In that case I insert 樓 after the digits, ahead of any trailing blanks.

I require 號 before the digits so that a bare house number like "107巷113" is not taken for a floor. Limiting the run to two digits keeps something like "167號123" unchanged, because that number is more likely a room or other text than a floor. Refusing a leading zero avoids turning stray codes into floors. The card cases should pin both outcomes: "167之3號14" gains 樓, and "167號123" stays as it is.